The linear-loaded arm drawing still draws its feed point with its own small block-and-coax helper. The other wire-antenna drawings are moving to the shared dipole centre insulator, which has proper clamps. This drawing should show the same centre insulator and feed line so the set looks consistent.

Right now paintArm calls feedPointCoax at (kFeedX, kWireY) with a 1000-twip drop. That draws a plain rectangle, a dot, and a coax running straight down. The arm's conductor already starts at kFeedX + 110, so the block's half-width of 110 sets where the wire meets it. The shared header also declares dipoleFeedPoint. It takes the two inner arm ends, draws the centre insulator with clamps, and returns the point below its middle where the feed line leaves. feedPointCoax is being retired along with insulatorEgg and dipoleArm, so this call has to go either way.

I'll pass dipoleFeedPoint the ends kFeedX ± 110 on kWireY, which matches the existing conductor start. Then I'll run coax from the point it returns down to (kFeedX, kWireY + 1000), keeping the old end of the feed line. This file has no egg insulator, so nothing else here changes. A render check should confirm the feed line still ends where it did and the conductor meets the clamp.